The unit file service tests only run over TCP and the pseudo-terminal, with the unit always echoing the frame it acknowledges. A unit can also acknowledge a chunked request's frames in other forms. The file tests should run against every acknowledgement form on both wires, so those forms are covered.

Today UnitFilesTest is instantiated over the two Wire values, Tcp and Pty. The simulator then acknowledges in its default form, which is probably the echo. The fixture now takes a SimCase that pairs a wire with a unitsim::AckForm. It calls SetAckForm on the simulator before starting the wire. EveryWireAndAckForm yields both wires with each of Echo, Mark and Bare. So the work in this file is small: switch the instantiation to ValuesIn over that list and update the header comment. WireName still names the tests. It keeps "Tcp" and "Pty" for the echo case and adds a suffix for the other forms, so existing test names don't change. The firmware wire tests get the same treatment.

The suite grows from two to six instances. Tests that compare requests, such as NoLinkNoCommand checking that Requests() is empty, should hold under any acknowledgement form. Mark and Bare acknowledgements still need a look, in case a multi-frame file write or read parses them differently.